Commands that do sums, differences or rotations store each result through the checked extended-to-double store, which tests every value for overflow one at a time. When the inputs are known to be well inside the double range, that per-value checking is wasted work. We want a cheap up-front test that lets such commands skip it.

Today StoreDouble narrows a long double to double and throws through ThrowStoreError when the stored value is not finite. That is the only guard, and it runs once per result. A command that adds, subtracts or turns pairs by a cosine and a sine of magnitude at most 1 cannot overflow if every input is below 2^1023 in magnitude. Even with the extended-precision roundings the result stays within double range. So one test of the inputs can stand in for all the per-result checks. I want that test over a range v[begin..end) to be fast and independent of the floating-point flags the callers clear and inspect. Comparing with fabs in floating point could touch those flags, and a NaN input would need its own handling. Instead I bit_cast each value to uint64_t, take the 11-bit exponent, add 2 and OR the results into one word. Exponents 0x7FE and 0x7FF carry into bit 11, and anything at 0x7FD or below does not. That single rule covers infinity, NaN and the top binade, and the integer loop vectorises cleanly.

Edge cases: an empty range returns true. Signs are ignored, so negative values are judged by magnitude. Subnormals and zeros have small exponents and pass. Callers still need to be changed to use the fast path and to fall back to StoreDouble when the test fails. Tests should check 2^1023 minus one ulp (passes), 2^1023, DBL_MAX, ±inf and NaN (all fail), negative values, and the empty range.